The screenshots tool captures the main window's four pages, a title-bar hover crop and a sheet of named images. It does not capture the benchmark page in its different states, so changes to that page cannot be reviewed visually in light and dark. I want the tool to also write the benchmark page in each of its states, counting failures like the other shots. I also want a command-line option to shoot only the benchmark page, since building and capturing everything is slow when that page is all that changed.

Right now main parses --dark, --out and --wait, works out the mode string from delegate.osAppearance, builds the services and MainWindow, and captures each page through the capture callback. It then writes the scaled title-bar hover crop as 5-titlebar-hover-<mode>.png without checking the save, and the artwork sheet as 6-artwork-<mode>.png, whose save errors are counted in failures. The benchmark page has states that the normal page walk never reaches, so they need their own driving code. That code would crowd main, so I am putting it in a separate BenchmarkShots source with a header. It exposes shootBenchmarkPage(outDir, mode, capture), which returns a failure count.

In the full run I add that count to failures after the hover shot and before the artwork sheet, so the benchmark shots' file names sit in sequence before the sheet. For --bench-only I return early, right after mode is known and before platformServices() and MainWindow are built. That is the point of the option: it skips the slow full-window setup. Because the check comes after mode is computed, --dark still applies. The exit code is 0 only when the count is zero and 1 otherwise, rather than the raw count.

I also update the header comment's usage line and description. Probably BenchmarkShots needs to be added to the build target, which I still need to check. A check should confirm that --bench-only writes only the benchmark files, that a full run includes them, and that a failed save makes the exit code nonzero.